Sending on an onion-service stream ignores flow control: a large upload goes out as DATA cells with no check against the circuit or stream package windows, and the SENDMEs the far end returns are never checked. The read side also has gaps. An END with any reason counts as a clean finish. Empty DATA cells restart the per-cell wait. A hostile HSDir can keep a descriptor fetch alive indefinitely by trickling cells. Sending should respect both package windows and check authenticated circuit SENDMEs. Abnormal END reasons should fail the request. The BEGIN_DIR fetch should have one overall time limit.

Today the stream layer is split in two. `RendezvousStream::send_data` cuts data into cells of at most 498 bytes and sends them, and its comment says outright that they are not counted against any window. `read_stream_until_end` then collects the stream's DATA until END. It follows the deliver-side SENDME rule: circuit window 1000 with a SENDME at 900, stream window 500 with one at 450. The descriptor fetch uses the same pair through `send_data_cells` followed by the read loop. So an upload of more than 500 cells overruns the far end's stream window. Nothing checks the far end's SENDMEs, so a version 1 circuit SENDME with a wrong digest goes unnoticed.

The send and read sides cannot simply stay separate. When a package window hits 0, the sender has to read cells until a SENDME arrives. Those cells may include DATA the far end sends while we are still uploading, such as an echo or an early answer, or even END. A separate send loop would either drop that data or need its own copy of the deliver-window bookkeeping. So I am replacing both with one exchange, `exchange_on_stream`, that owns a single reader used in both phases. The reader tracks both sets of windows. The sending phase decrements a circuit package window of 1000 and a stream package window of 500 per DATA cell. A stream SENDME adds 50, capped at 500, and a circuit SENDME adds 100. After every 100th cell sent I record the forward digest, and a version 1 circuit SENDME must match the oldest recorded digest or fail with "circuit SENDME digest mismatch". Version 0 is accepted as it is. For this the `StreamIo` interface needs a general `send(command, stream_id, data)` in place of `send_sendme`, plus a `forward_digest` accessor. While a window is closed the wait is for "SENDME"; after sending it becomes "DATA".

END handling gets stricter. END with no reason, or with reason 6 (DONE), returns what was collected. Any other reason fails with "onion service stream ended with reason {reason}". That includes an END that arrives while sending is blocked on a window: the exchange stops there either way. Only DATA cells that carry bytes renew the wait. Before, any DATA cell of the stream did, so a peer sending empty cells could hold the read open forever.

For BEGIN_DIR I want a whole-exchange bound, not a per-cell one. The cleanest way is to keep the interface and have that caller's `wait_for` return a Wait with the CONNECTED deadline, labelled with whatever is awaited. That way the timeout messages still say "for DATA" or "for SENDME" while the deadline never moves. The rendezvous stream keeps a fresh wait per cell, so long transfers stay possible there.

Other things need updating as well. `RendezvousStream` loses `send_data` and `read_until_end` in favour of a single `exchange(stream_id, payload, limit)`, where an empty payload sends nothing. `begin_dir_get` builds the new `StreamIo`. The header comments and the stream file's opening comment should describe flow control in both directions. Any other callers of the removed methods still need a look.

Tests should pin down the following. The rendezvous read cases move to `exchange` with an empty payload. Empty DATA cells arriving at a third of the timeout must still time out as "timed out waiting for DATA". END with reason DONE returns "x", while MISC and CONNRESET fail with their reason numbers. Every case should finish within a bound. For sending, an upload of 1200 cells succeeds with v1 and with v0 SENDMEs. With no circuit SENDMEs it stops at exactly 1000 cells, and with no stream SENDMEs at 500, both with "timed out waiting for SENDME". A wrong digest fails with the mismatch error. An answer plus END arriving while sending is blocked is returned on DONE and fails on reason 12.